The two native drawing paths of the SVG renderer each carry their own copy of the scene setup and teardown. One is `Draw` on a canvas with native rendering on; the other is `Draw` onto an existing `TLumGraphics`. Each sizes the context, turns on anti-aliasing, begins a scene, and makes sure the scene is ended and rendered even if drawing fails half-way. Because the copies are identical, a fix to one can easily be missed in the other. Please make both paths share one implementation, with no change in what either of them draws.

Today the canvas overload of `Draw` sets up a `TLumGraphics` and goes one of two ways. If `ANative` is false it calls `DrawElements` and returns early. Otherwise it sets the context size to the rect's width and height, enables anti-aliasing, and calls `BeginScene`. It then declares a small `TSceneEnd` struct whose destructor calls `EndScene` and `Render`, so the scene gets closed even when drawing throws, and finally calls `DrawElements`. The graphics overload repeats that native block almost word for word after it folds the incoming context matrix into `FMatrix`. The two copies differ only in the comment. This kind of duplication drifts apart over time.

I'll move the block into a private member function, `DrawNativeScene(TLumGraphics&, const TRectF&, float, float)`, declared next to the other drawing helpers in the header. It takes the graphics object, the rect and the two scale factors, and keeps the scope guard inside so the end-of-scene behaviour stays tied to the drawing. A free helper in the source file would also work. A member fits better, though, because it needs `FElementList` and `DrawElements`, and those are members. With the helper in place, the canvas overload turns into a plain if/else on `ANative` with no early return. The graphics overload keeps its matrix handling and then calls the helper.

Order matters here. In both callers `SetViewMatrix`, and in the second one the `FMatrix` composition, still run before the scene begins, so behaviour should be unchanged. The guard still has to hold a reference to the same `TLumGraphics` that the caller created, and it does, because the helper takes it by reference. A test should render the same SVG through both overloads with native rendering, before and after, and compare the output. It should also check that the scene is still ended and rendered when an element's drawing throws.